The kernel heap header hard-codes its own copies of the heap's address bounds. Other modules keep their own copies of fixed machine addresses too, so these can drift apart. Host tests also need to put the allocator back to its load-time state between cases, and today they cannot.

The header defines HEAP_FIRST as 0xC03FFFFF and HEAP_LAST as 0xC0BFFFFF as literals, alongside HEAP_SIZE 0x800000 and MAX_REGIONS 32. Other files do the same with the back buffer, VGA memory and the text screen, so one layout fact sits in several places. I will take the heap bounds from the shared machine description. HEAP_SIZE stays a literal, so it probably still needs a look that it matches HEAP_LAST minus HEAP_FIRST. The header comment still says the heap starts at 0xC03FFFFF, and that should keep agreeing with the shared value.

For tests I will declare Mem_Reset next to Mem_HeapPtr and Mem_Regions. Mem_EarlyInit only zeroes allocRegions and leaves heapPtr and the size, line and file tables as they are. It can't serve as a full reset, so I will not stretch it. Mem_Reset sets heapPtr back to HEAP_FIRST and clears all the tables. Tests should pin down that after allocations and a reset, Mem_HeapPtr equals HEAP_FIRST and Mem_Regions is zero.